The sine generator can only play a single tone, at rate / 2^P Hz. An intermodulation measurement needs a stimulus of two tones, either SMPTE-style (a low and a high tone, 4:1) or twin (two close high tones). Without one, the distortion tab and the measure run cannot drive a device under test for IMD. The generator should be able to play the two tones, each placed on a whole number of cycles per period so that each lands exactly on its own FFT bin. Their combined amplitude must not exceed the single sine's. The caption should show the actual frequencies played. With the tones switched off, the output should be the old sine, bit for bit.

FillOutBuffer works on a period of 2^p samples. For p up to MaxTablePower it computes that period once into PeriodTable using SineSample in long double. It rebuilds the table only when TablePower changes, then copies runs from the table, negated when needed for the channel mode. For larger p it calls SineSample per sample. The generator has no idea of the sample rate, so it cannot map a requested frequency in Hz onto its period grid. That is the first thing I need to add: a sampleRateHz parameter. Callers like the block pipeline pass state_.SampleRate. The single-tone test calls FillOutBuffer(fresh, single) with no rate, so the header probably needs a default.

For coherence I use whole cycle counts m1 and m2 per period, from CoherentToneCycles(Tones, rate, period). The tone at m cycles is then sin(step·m·j), and (m·j) % period is exactly the phase modulo the period. Reducing it in integers before the long double multiply keeps the argument small. The result is rounded once to float, so the only leakage into other bins is float rounding, not accumulated phase error. The amplitudes come from TwoToneAmplitudes(Tones, Amplitude), which shares out the sine's amplitude according to Ratio so the sum never clips.

The existing structure stays as it is. I wrap the choice in one sample(j) lambda that both the table fill and the untabled loop call. For a single sine it returns SineSample(step, j) exactly as before, so the plain sine is identical when the tones are off. I treat the single sine as (m1, m2) = (1, 0) with ratio 0. That way the table cache key can be (TablePower, TableCycles1, TableCycles2, TableRatio) and cover both modes. Switching tones on, off, or changing the ratio then forces a rebuild. Without that, a stale two-tone table would keep playing after the tones are cleared. The lambda captures the structured bindings by explicit copy, since structured bindings cannot always be captured by plain reference capture.

Two tones are used only when both frequencies are positive, the rate is positive and the period is at least 8. A tiny period has too few bins to hold two distinct tones, so below that I fall back to the sine. The sign and negation logic and the run copying need no change, because they act on whatever the table holds. I also reflow one over-long line in the run loop while I am in that area.

For the caption I add TwoToneCaption. It clamps TrackF the same way, applies the same enabling conditions, and formats m1·grid and m2·grid, where grid is rate / period. So the caption shows the snapped frequencies, not the requested ones, and it returns an empty string when the tones are off. The measure run sets Tones from DefaultTwoTones and the option overrides, then uses this caption. The instrument host gets a setter for the tones.

The test should check, for both the SMPTE and twin defaults at 48 kHz with a period of 16384, the exact caption strings. It should check that the peak stays at or below the sine amplitude but close to it. A transform of one period should put each tone alone on its bin at its share, with every other bin below −130 dB. Finally, playing the tones, then clearing them, must give output equal to a fresh generator's single sine, and an empty caption.